The window title comes back only as one finished string. Code that displays it cannot tell where the file name sits or where the connection state begins, short of picking the text apart again. The title should also be available in its pieces, with the full text left exactly as it is today.

Right now composeTitle builds the title in a single string. It starts from BASE_TITLE. For a named file it adds " [", a "*" when modified, the file name and "]". It then adds " " plus the notes when there are any, and ends with " - Connected" when connectResult is 1, else " - Not Connected". I want the same logic to fill four parts: head (base, bracket and modified star), fileName, tail (closing bracket and notes) and state. composeTitle then becomes just their concatenation. That keeps a single source of truth, rather than a second function that could drift from the first or a caller searching the string for "[".

The edge cases are an unnamed file, where fileName and the bracket stay empty, and notes without a file. In that case the notes go into tail, straight after the base, which gives the same text as before. The star belongs in head so the name stays bare. Tests should check that the joined parts equal composeTitle for named, unnamed, modified and notes cases. They should also check that fileName is empty while unnamed. The existing title expectations should keep passing unchanged.